The shared set-up helper in the save-bets, win and recovery tests places a 30-credit bet on 17 and asserts that it was accepted. When the bet is refused, only the helper stops; the test goes on to save, pay out or recover a game that has no bet, and reports a pile of misleading secondary failures. A refused bet should stop the test right there, with the refusal code in the message. The table minimum is also tested only on one side. I want it checked at the limit, one credit below it and one credit above it.

BetThirty loads the rig, sets RegisteredGameID to 14, opens the game and then does ASSERT_EQ(0, r.client._AddBet(12, 3, 30)). It returns void. In googletest a fatal assertion only returns from the function it is written in. So when _AddBet refuses the bet, the ASSERT_EQ leaves BetThirty, and the calling test carries on into SaveBets, CalculateWins or the recovery steps with an empty layout. The real cause, the refused bet, is recorded once. After it comes a run of expectation failures about credit, transfers and database calls that have nothing to do with it. Someone reading the output could easily chase the wrong thing.

The code suggests two other fixes. One is to wrap every call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() after each call. Both work, but they leave the helper asserting internally and put the burden on every caller to remember the wrapper. I prefer to make the helper return a ::testing::AssertionResult. It keeps the value from _AddBet, returns AssertionFailure with that code in the message when the value is non-zero, and returns AssertionSuccess otherwise. Each caller then writes ASSERT_TRUE(BetThirty(r)). That reads like a precondition, stops the test on failure, and gives a message saying what was refused and why. I'll also update the comment above the helper to say that callers must stop on a failed bet.

Every current call site has to change in the same edit. These are the SaveBets tests, the CalculateWins tests and the Recovery tests, including the ones that call the helper inside a loop over cases. In those loops ASSERT_TRUE ends the whole test at the first case whose set-up fails. That is right, because the later cases share the same set-up and would fail the same way. A bare call to BetThirty(r) would still compile and silently ignore the result, so I need to catch every caller in this file.

Separately, the table minimum is covered by TableMinimumClearsWithoutMovingCredit, which tests one side only. I want a boundary test that sets BET_MIN_PB to 20 in the rig's parameters and loops over bets of 19, 20 and 21 on the same cell (12, 3), each in a fresh Rig(false, 100).

For each bet the test requires that _AddBet accepts the bet and that SaveBets returns 0. A bet of 19 is below the minimum, so the host must get ClientBetsTableMINLimited, the bet table must be cleared, the play credit must stay at 100 and no transfers may be made. Bets of 20 and 21 must be booked: no minimum message, the bet table counts the bet, credit drops by the bet, and there are two transfers. Two transfers is what a booking makes even when all the credit is playable, as the existing test of the cashable transfer shows. Every check streams the bet value, so a failure names which side of the boundary broke. The case at exactly 20 is the one that pins the comparison down. It must not clear, which shows the rule is strictly "below the minimum".

I'm keeping the _AddBet check in this loop as ASSERT_EQ rather than an expectation. If placement fails, the SaveBets checks after it mean nothing for that bet value. Ending the test there avoids the same cascade of misleading failures that the helper fix is meant to remove.